`run_program` in the service client test helpers does its own process handling: it spawns the program, sends its output to a log file, polls until it exits, and kills it at the timeout. The project already has a shared child-process helper for this, so the two copies can drift apart in how they redirect output, end overrunning programs and report exit status. `run_program` should use the shared behaviour and keep its contract: it returns the exit status, or -1 when the program fails or overruns its timeout.

Right now `run_program` builds a null-terminated argv and calls `posix_spawnp` with file actions that open /dev/null as stdin, open `log_file` as stdout (created and truncated, mode 0644), and dup stdout onto stderr. If the spawn fails it returns -1. Otherwise it polls `waitpid` with `WNOHANG` every 20 ms until a steady-clock deadline. At the deadline it sends SIGKILL, reaps the child and returns -1. A normal exit returns `WEXITSTATUS`, and anything else returns -1. None of this is specific to the service client, and it needs signal.h, spawn.h, sys/wait.h, fcntl.h, thread and an `environ` declaration.

I'll replace the body with `test_support::ChildProcess` from support/child_process.h: construct it with argv and the log file, then return `wait_for_exit(timeout_ms).value_or(-1)`. That drops all those includes. I'm relying on a few things in the helper that I still need to check. It should redirect stdin, stdout and stderr the same way and truncate the log. `wait_for_exit` should give an empty optional both on timeout and when the child dies from a signal. The destructor should end and reap a child that is still running, so nothing is left behind. I also need to see what happens when the spawn itself fails, because if the constructor throws, callers that expect -1 would change. The helper probably ends the child more gently than an immediate SIGKILL. For that reason I'm changing the header comment from "kills" to "ends".

Tests should cover four cases. A program that exits with a given code returns that code. A program that outlives the timeout returns -1 promptly and leaves no child behind. Its combined stdout and stderr land in the log file. A missing executable still yields -1.